When a gauge under `run` or `check` calls exit or _exit, closes one of the bench's own descriptors, forks, signals another process, or overflows its stack, the bench does not report a crash in that gauge. A stack overflow can die with no line at all, and the other cases can look like a normal end. Each of these should be reported the way a segfault is. The one-line report should name the gauge, the routine and the cycle, and say what the gauge did. What was played so far should be kept as a reproducer, and the run should not end as a finished one would.

Today `install_crash_line` sets `on_crash` with plain `std::signal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The handler runs on the thread's own stack. When a gauge overflows that stack, no stack is left for the handler, so the process dies before `write_line` can write anything. The line is also tied to a signal number: `write_line(int)` and `format_crash_line(..., int signal, ...)` turn it into text with `signal_name`. That leaves no way to describe an end that is not a signal, such as a gauge calling exit, closing a bench descriptor, forking, or killing another process.

For the stack, I'll give the handlers an alternate signal stack and install them through `sigaction` with SA_ONSTACK. A 256 KiB static buffer is plenty for formatting one line. `sigaltstack` is per thread. The comment should record the premise: only the panel thread runs gauge code, and that thread is the one that installs the handlers. If that ever stops being true, a gauge running elsewhere would overflow without a line, so this premise is worth a look. I'll keep sa_mask empty and set no SA_RESETHAND, because `on_crash` already resets to SIG_DFL and re-raises the signal.

For the non-signal ends, the formatter should take the wording directly, as `const char* what`. Signal paths then pass `signal_name(signal)`, and the sanitizer callback passes `signal_name(0)`. The watching for exit, close, fork and kill probably belongs in a separate `guard_process(fd)`, which I'll call from `install_crash_line`; its interception code needs a look on its own. For it I'll add `end_in_gauge(what)`. It writes the line, then ends by SIGABRT so the run dies by a signal rather than a clean exit, and calls `std::_Exit(128 + SIGABRT)` in case SIGABRT is blocked. `ending_process()` reports whether the line has already been written, so that guards, and any exit handler running during that abort, can tell the bench is already on its way out. `write_line` stays idempotent through `line_written`, which keeps a second fault during the shutdown from printing a second line. The header needs the new signatures, and `<cstdlib>` is needed for `_Exit`.

A test should drive one gauge through each fault at a fixed cycle, covering exit, _exit, closing a bench descriptor, a stack overflow, fork and kill. Under `run`, it should check that the process ends by a signal, that the line reads "crashed in update_routine at cycle 30" followed by the exact wording, and that crashed.json is kept. Under `check --reproduce`, it should check that each fault is reported as a crash with that routine and cycle.